The display-settings tests are longer and more scattered than they need to be. The round-trip check fills a settings record one field at a time across a dozen statements, so it is hard to see at a glance which values are being written. A separate test then sets up its own temporary directory and settings file only to check how the radio-button keys are read. I want the reading rules kept in one place and the test data easier to scan, with every existing expectation still checked.

The test `WrittenAndReadBackAndOldColoursAndHandEdits` already does most of the storage work. It opens an `IniFile` on a temporary path and checks that an empty file gives `TNastaveniDispleje{}`. It then builds a record `d` by default-constructing it and assigning `rozsah`, `zdroj`, both colours, `standardniOkraj`, both alignments, `obrVelikost`, `relativni`, `zleva`, `okraje`, `font` and `magnetovat` one after another. It writes the record with `ulozNastaveniDispleje` and expects `nactiNastaveniDispleje` to return it unchanged. Later it reads an older file and checks the converted colours and the other legacy values. Next to it, `RadioGroupsReadKeyByKeyLetTheLastTrueOneWin` makes its own `QTemporaryDir`, writes a hand-edited section and checks four fields.

For the record, I'll use a single const aggregate with designated initializers. That puts every written value in one expression and makes clear that `d` is never changed after it is built. The catch is that C++20 designated initializers must follow declaration order. So I have to write `obrVelikost` before `zarovnaniText`, which is not the order the assignments used, and the compiler will catch any mismatch. Fields I leave out keep their default member initializers, the same as the old default-construct-then-assign approach, so the round trip tests the same data. Declaring `d` const is fine because everything after it, including `storedNumber(d.zleva)`, only reads it.

The radio-group check is really another kind of hand edit, which this test's name already covers. So I'll move it to the end of this test and reuse the existing `path`, overwriting the file with `test::writeBytes` instead of making a second temporary directory. By that point the legacy-file checks have finished with the file, so overwriting it cannot affect them. The radio check builds a fresh `IniFile(path)`, so nothing cached from earlier reads can leak in. I'll call the result `radios` so it does not clash with `d`.

The edge cases the radio block pins down are about order, so they must stay exactly as they are. `zarovnaniTextLT=1` is written, but the centre option is true by default and is read after the top-left key, so the text alignment comes back as `Alignment{}`. For the picture alignment, `zarovnaniObrCC=0` clears the default centre, which leaves left-top. `nacitatZHodin` and `nacitatZOkna` are both true, and the later one gives `DisplaySource::Okno`. For the edges, `nepresahovatParent=1` is written but the window rule is true unless it is written, so the result is `EdgeRule::NepresahovatOkno`. I'll keep the file bytes and the streamed messages word for word so a failure still explains why.

Nothing in the production code changes; this only reorganises tests. Other test files are being tidied in the same way, merging near-duplicate tests and moving setup into shared fixture helpers. So I should check that this file's remaining tests still build. In particular, `QTemporaryDir` is probably still needed by this test, and I should check that no other test in the file relied on the removed one.

After the change, the test should still cover defaults from an empty file, an exact round trip of a fully non-default record, the stored number for `zleva`, the legacy colour and range conversion, and the four last-true-wins radio results. The expectations stay the same; they just live in fewer tests and read more easily.